Running `trendhost register` over a whole library folder (for example a glob over *.so) stops at the first shared library that is not a trend class library. Such a file ends the run with a usage error, even though the other files are fine. Also, `trendhost classes` finds nothing after a plain install into a prefix unless XDG_DATA_DIRS names that prefix's share directory. Registering a folder should skip the libraries that hold no classes, say so, and go on. An installed trendhost should find its own prefix's registry without extra setup.

Today RegistrySearchPath only collects the folders that tf_registry_search_folder yields. Those come from the XDG-style search. When trendhost is installed under some PREFIX that XDG_DATA_DIRS does not name, PREFIX/share/trend-registry is never searched. I'll resolve /proc/self/exe, take its grandparent, append share/trend-registry, and normalise the path lexically. I append it only if it is not already in the list and it exists as a directory, so the list gets no duplicate and no phantom folder. If read_symlink fails, I just skip it.

For registration, RegisterLibrary opens the file and only meets a missing entry point later, through Library::Entry. That throws a plain UsageError, so a caller cannot tell "this isn't a class library" from a real mistake. I'll make Entry throw a distinct NotAClassLibrary, declared in the header as a subclass of UsageError so existing catches still work. Before touching TREND_REGISTRY, RegisterLibrary will probe DllGetClassObject, so a foreign .so is rejected up front and nothing half-registers. Register in the command code then catches per file: a NotAClassLibrary is a skip, other errors raise the status, and skips alone fail the run only when nothing was registered. Classes should list the whole search path when it finds nothing. Tests should cover a mixed glob (some libraries registered, the rest skipped, status ok), a run where every file is skipped (usage status), and the self-prefix folder appearing once in the search path.